Today the program asks the desktop for its text-to-speech voices at every start, whether or not anyone reads aloud. Only a pupil who has reading aloud switched on needs voices. The query should happen only for such a pupil, and early enough that the voices are ready by the first exercise.

At present main calls speech::prepare() right after setUpApplication(), for every launch. So every start sends the voice query to the desktop, even for pupils who never read aloud. The prepare() comment describes exactly this: the program asks "at start". The only place that knows whether the current pupil reads aloud is the tools source lambda that setUpApplication registers. Screens call it as they open, and it returns store->tools(store->currentPupil()) or an empty Tools.

I'll call speech::prepare() inside that lambda when t.readAloud is set. I'll also drop the call and the speech include from main, and reword the prepare() comment. This fires the query as the first screen opens for a reading pupil. That is still ahead of the first exercise, and the comment already accepts that a screen built before the answer arrives has no voice. The lambda runs on every screen open, so prepare() has to be cheap to call repeatedly. I still need to check that it does nothing once a query is under way. A test should check two things. With readAloud off, no voice query is made. With it on, the query happens when the first screen opens.